When the refrigerant data file changes after its list has been read, picking a record the file has lost quietly sizes with R22's data under the lost record's name. The pick should be refused with a message, and the refrigerant in use should stay. At start, a stored choice the file has lost should show R22 without crashing, and the stored choice should be kept.

Today TRefrigLib::Load treats any missing section like a missing record. It sets error 1 and selects the built-in R22 record, even when the name came from the list read at start. I am making Load throw ERefrigDataError with a "no longer holds" message in that case, except for R22 itself. Then normal picks are refused just as damaged records are, and the previous refrigerant stays selected. That throw now also reaches FormFirstActivate, where SelectByIndex runs the stored RefrigerantIndex guarded only by a bounds check. If the file changed while the start message was up, the exception would escape the first activation.

So I wrap the selection in FormFirstActivate. On error, RefrigerantIndex becomes lib.SelectedIndex() if it is valid, and otherwise IndexOf("R22"). Then I set grid cell (1,1) to that index and show e.what() as a warning before ShowRefrigerantName. I catch std::exception, not only ERefrigDataError, so the std::out_of_range that SelectByIndex documents is also handled. The stored settings should stay as they were, and whether that holds depends on how settings are saved, which I still need to check. Tests should pin down three things. A pick is refused when the record is removed or renamed, or when the file is gone, and the cell, the sizing, the copy and the stored settings all stay R410A. At start, exactly one message names the lost record, R22 is what is shown and sized, and Refrigerant and RefrigerantName stay stored unchanged.